Batch planning describes "no report" in two ways: an absent optional for an empty report path, and a place without a folder for a report whose folder cannot be identified. Every comparison then has to guard for both. One meaning of "nowhere" is wanted, so the report-versus-PDF clash check reads plainly. The set of batches that are refused must not change.

Today planBatch builds reportPlace as std::optional<Place>. It is nullopt when sideFiles.reportPath is empty and Place::of(reportPath) otherwise. The clash test against each input's PDF must first check that the optional holds a value and then compare *reportPlace with Place{folder, input.pdfName}. But Place already has an empty state of its own. Its folder is an optional FileIdentity, so a report whose folder does not exist is already a folderless place. The optional layer adds a second "nowhere" on top of one that is already there. I'll drop it. The empty path becomes Place{}, the comparison becomes a plain reportPlace == Place{folder, input.pdfName}, and the struct's comment will say that a place without a folder is nowhere and equals no other place.

This only holds if Place's equality really makes a folderless place unequal to everything, including another folderless place with the same name. Otherwise Place{} would match a PDF whose input folder is also unresolved and whose name is empty. I need to check the operator and tighten it if it compares plain fields. The second half of the condition, output && output == report, stays as it is. Tests should pin three cases. With no report path, no PDF is ever flagged, even when the input's folder cannot be identified. A report path whose folder is missing does not match a PDF that also has no folder. A report that names an existing input's PDF is still refused with the same BatchConflict message.